Reading a large property-list file costs too much memory. While the tree is being built, the reader also holds a large share of the file's raw bytes, so peak memory is well above the size of the tree. Reading the file in smaller pieces would save memory but make the parse slower. I want the bytes already parsed to be handed back to the system while the parse runs, so that the file's bytes and the tree are not both held in full. Results must not change: the same tree, and the same error messages, positions included.

Today the file is fed to the reader in pieces of kPiece bytes until the rest of the file is no more than half of it. The rest then goes in as one final piece. That split exists because expat skips its line-and-column pass over the final piece, which is about a sixth of its work. The cost is that about half the file's bytes stay in expat's buffer next to the growing tree. Smaller pieces would lower that memory but give up the speed. Feeding the whole file as one final piece keeps the speed but holds every byte.

The way out is to feed the whole file as one final piece and give back its pages once the parse has moved past them. This only works for the final piece. With any other piece, expat moves the unparsed tail to the front of its buffer and reads it again, so I set releasedTo only when isFinal is true. I start it at the first page boundary at or after the start of the piece that buffer() last handed out, and clear it when XML_ParseBuffer returns.

There is one catch. For a container still open, expat compares the end tag against the start tag's name where that name sits in its buffer. So each Frame records where its start tag begins, taken from XML_GetInputContext plus the offset, but only while a release is possible. When releasing, I walk the frames and keep the pages that hold kTagSpan bytes from each recorded tag. I free the gaps between them, up to the page floor of the current event. The rest of a start tag is copied when it is read, and the longest container name is five letters, so 16 bytes is plenty. Rounding the end up with pageCeil covers a name that crosses a page boundary. Frames open in document order, so the walk can stop at the first tag at or past the limit. It skips tags already behind from.

madvise calls should not come too often. I check only when a container closes, once every kReleaseCheckEvery closes, and only free a run of at least kReleaseRun bytes. The page size must be a power of two, or releaseParsedInput ignores it, because the floor and ceiling are done with masks. A page size of 0 from a failed sysconf is refused the same way.

Errors need care. After a release, expat counts lines over pages that no longer hold the document, so fail() leaves out line and column once anything was released, and releasedInput() reports that. To keep the messages unchanged, the file reader gets a releaseParsed flag and passes out whether input was released. On a refusal after a release, it should read again without releasing to get the position. The retry wiring in the caller still needs a look. The piece logic there becomes one size+1 final read, with kPiece pieces only for a file that grew during the read.

The test should pass a hook that records each release and zeroes the pages, so any later read of them would break the parse or change its result. The document needs containers whose start tags lie far behind their end tags, plus a long string. It should check that the tree equals one read whole, that every release is page-aligned, a whole number of pages and inside the buffer, that there are several releases, and that over half the bytes were freed. Errors found late in a large file must still carry the same position as a whole read.